Right-button drag marking in the add-files grid is split oddly: the data model keeps the drag state (the direction and the last row reached), even though this is purely about how the grid reacts to the mouse and the Insert key. The model's own tests therefore drive the drag directly, and nothing checks the real interaction in the dialog. I want the model to keep only the plain per-row mark, the dialog to own the drag behaviour, and a dialog test that proves a real right-button drag and Insert mark rows exactly as users see it.

Today Pridavani carries Prepnout_oznaceni and Tahnout_oznaceni together with the rezim_tazeni and posledni_tazeny members, and Vycistit resets posledni_tazeny. The dialog's eventFilter calls them on a right-button press or double-click and on a mouse move with the right button held, Klavesa_mrizky calls the toggle for a non-repeated Insert, and the current-row handler carries the drag when the right button is down. The model needs none of this; it only has to answer Oznaceny and accept Nastavit_oznaceni.

I move the toggle and drag functions and both members into Pridat_f. They work the same way: the toggle remembers the opposite of the row's current mark, and the drag walks one row at a time from the last row to the new one, applying that mark. I reset posledni_tazeny in the existing vycisteno handler, because the model no longer resets it in Vycistit. Outside the dialog I do not expose these functions; the model tests switch to Nastavit_oznaceni, and their drag case becomes a plain set-and-clear check with pocet_oznacenych.

The new dialog test adds five files, shows the dialog, and sends QMouseEvent objects to the grid's viewport. It aims x at 10 and y at the middle of the row, from rowViewportPosition plus half of rowHeight. Moves carry no button but do carry the right button in buttons(), which is what the filter checks. A press on row 1 and a move to row 3 must mark 1, 2 and 3 and set the count to 3. Pressing row 3, which is already marked, and moving up to 2 must leave only row 1, which covers both the unmark mode and the upward direction. Then, with the grid focused and row 4 current, an Insert click must give {1, 4}. That needs the QMouseEvent include.